The analog extension module has no way for benchmarks to see how much work its searches do. I want it to report how many windows searches have scanned in this process, and how many of them had their measure run to the end rather than abandoned early by dtw. That way pruning's effect can be measured from Python.

Today module_exec in this module only registers the analog core type and returns 0, so the module exposes no plain functions. The core search code probably keeps process-wide counters behind scan_tally() in plenko-core/search/scan.hpp, and the commands module is gaining its own scan_tally and set_pruning wrappers. I add a parallel scan_tally here so analog benchmarks don't need to import the other module. The counters are probably shared across the process, so both wrappers would report the same numbers. Because the module uses multi-phase init with slots, I attach a PyMethodDef table with PyModule_AddFunctions in module_exec rather than through m_methods. I return its result directly, so any failure becomes -1 as the slot expects.

The function takes no arguments (METH_NOARGS). It returns the pair as a tuple of unsigned long longs, "(KK)", with each count cast explicitly. A test should call scan_tally before and after a search. It should check that both counts do not decrease and that finished never exceeds scanned.